Creature kinds are passed around as bare bytes, with a loose constant for the thread spider and a body table whose size is hard-coded apart from the list of kinds. This makes it easy to pass any small integer where a kind is meant, or to let the list and the table drift apart. Kinds should be a proper type that only accepts real kinds, and creature behaviour and drawing should stay exactly as they are.

Right now an actor snapshot's kind is a uint8_t. The creature tests compare it against thread_spider, and the drawing code uses that byte directly to index a bodies array declared with a fixed size of 7. The compiler cannot stop someone from passing a heading, phase or coordinate where a kind belongs. I am making kinds a scoped enum, CreatureKind, and sizing the body table from a count of kinds, so both problems go away. The draw path keeps its bounds check, converting the kind to an index before comparing it with the table size. It still needs a look for every other place that reads kind.

In this test file, the spider tests become comparisons with CreatureKind::ThreadSpider: the drop-and-climb check and the skip in the heading test. PositionsFollowTheirMovement compares each actor with an expected table whose kind field is probably still a plain byte. I am casting the actor's kind to uint8_t there rather than rewriting the table as enum values. That keeps the expected data unchanged and also pins down the numbering the body table depends on. These tests should keep asserting what they already do: positions, heading and kind follow the movement, spiders drop and climb on their cycle, and heading is the sign of the swing for everything except spiders. They should now do it with typed kinds.